The serial-channel tests keep real hardware safe only through a fixture that points COM port 7 at a path that does not exist, and only while those two tests run. Any other test in the file that makes the factory build a serial channel, or one that uses a different port number, could open a real device on the machine running the suite. Every serial port the factory might open in this test process should lead nowhere, for all tests, with no fixture to remember.

Right now `SerialPortNowhere` is a test fixture whose `SetUp` sets `VOFLASH_COM7` to "/nonexistent/voflash-test-port" and whose `TearDown` unsets it again. Only the two `TEST_F` cases that use it are covered, and only for port 7. The selector probably resolves a port number to a device path through these `VOFLASH_COMn` variables. If so, any test built on plain `TEST` that makes a UART channel, or one that uses a port other than 7, falls back to the real default path and could open hardware. Having the redirect run per test also means a new serial test is unprotected unless its author knows to use the fixture.

I want the redirect set once for the whole process, before any test runs. A namespace-scope `const bool` initialised by a lambda does that during static initialisation. The lambda sets `VOFLASH_COM1` through `VOFLASH_COM9` to the same nonexistent path, with overwrite enabled. I never unset them, because nothing in this binary should reach a real port. This only works if the test binary starts with this file's statics initialised, so the variable must not be optimised away. A namespace-scope initialiser with side effects will not be. I cover ports 1 to 9. If the selector accepts port numbers above 9, they would still need a look.

With the fixture gone, the two tests become plain `TEST`s in the `ComInterfaceSelectorChannels` suite, next to the CAN channel tests, and their bodies stay as they are. They should still find that `createCommunication` with `UART_FullDuplex` on port 7 gives a `ComSerial`, that the factory timeouts are applied, and that a record of another kind builds no channel. None of this depends on the port actually opening.